A scope capture disappears once the panel moves on: there is no way to keep it or to look at it again later. Users want to save the capture shown on the scope panel and reload it afterwards without a sensor attached. A reloaded capture should show its traces, frequency and cycle time, and cursors and deltas should work as they do for a live capture.

Today CycleTimeOf takes the raw answer (answered, cycles, time100us). It works out the frequency itself, sets it to 0 when the value is not finite or not positive, and then builds the display. A loaded capture has its frequency already and no raw counts, so I split the function. CycleTimeDisplayOf(double) does the formatting, and CycleTimeOf only computes f, or 0 when there is no answer, and passes it on. That keeps a single formatting path, so a live capture and a loaded one show the same frequency and cycle-time text. It also avoids inventing fake cycle counts to get the frequency back.

Plotting has the same problem. GetScopeData calls PlotScopeSignals and PlotDigitalLines in turn. Loading a capture needs both calls, so I wrap them in PlotScopeTraces. GetScopeData also has to note the request the capture was taken with, so that SAVE can store it. Tests should check that a zero or non-finite frequency gives the empty display, and that a saved capture reloads to the same display it had.